When the program starts, the main window first opens at a default spot and then jumps to where it was last closed. Dialogs the program opens should also appear over the main window instead of wherever the desktop chooses. Both matter because users see windows flicker or land somewhere unrelated to their work.

In InitInstance the frame is shown first and only afterwards gets its saved placement from readWindowPlacement(m_profile). On many desktops the window is mapped at a default position and then moved, which looks like a jump. Applying setPlacement before show lets the desktop place the window there from the start. The OnActivateView call after it stays as it is.

For dialogs I want one place that handles every dialog, not a fix in each dialog's constructor. Dialogs come from the prompter, the document dialogs and help, and probably from Qt's own boxes. So I install an application-wide event filter that holds the frame and probably positions dialogs relative to it as they appear. The app owns it through a unique_ptr member declared after m_frame. The destructor resets it explicitly before the frame, so the filter never outlives the frame it points to. Destroying the filter object should also remove it from the application, but I still need to check that. Tests should pin down two things: a restored window is already at its saved rectangle when first shown, and a dialog opens over the frame.